The helper service keeps its own private routine for opening a folder below an already-open folder, one part at a time and never through a link. Other code that works with contained folders needs the same walk. The routine should be available as a shared platform utility, so every caller uses one implementation instead of keeping private copies.

Today the helper's openFolderBelow dups `base` and splits `relative` on '/'. It skips empty and "." parts and opens each remaining part with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It closes the previous descriptor while keeping errno, and it returns the final descriptor or -1. It lives in an anonymous-scope helper next to runTool, so nothing outside this file can reach it. The platform ContainedFolder code does the same kind of link-avoiding walk, so I am moving the routine into the platform namespace. It will sit beside ContainedFolder and take a std::string_view. That suits both callers better than keeping two copies that could drift apart.

In this file I delete the local definition and include Platform/System/ContainedFolder.h. I also need to check that the remaining callers resolve to platform::openFolderBelow, either through a using-declaration or by qualifying the calls. The behaviour must not change: "" returns a dup of `base`, a link at any part fails, and errno is kept after the close. Tests should pin down those cases, plus "a//b" and "./a".